The gallery program renders screenshots of the network, SIP, coding/audio and status-menu pages, but not the status pages, so those screens cannot be reviewed or compared. Running the gallery should also produce the status pages, and the run should count as failed when any of them fails.

Right now `main` calls each gallery group in turn: `networkPages`, `sipPages`, `codingaudiogallery::codingAudioPages` and `statusMenuPages`. Each call is written as `ok = group(folder) && ok`, so every group runs even after an earlier one fails. Then it calls `destroySharedObjects()` and returns 0 or 1. No group covers the status pages. I plan to add one in its own `statusgallery` namespace, the same way coding/audio is set up, and call `statusgallery::statusPages(folder)` with the same accumulation pattern. I will put the call before `statusMenuPages` and before the shared objects are destroyed.

The status pages probably show call quality reports. To fill them with believable numbers, I am exposing `demoQualityFigures(transmit, seconds, quality)` from the demo code. It returns the tx or rx quality-report figures that a demo call would show after a given number of seconds at a given net quality. The call's id and network are not among those figures, so the gallery has to supply them itself. To test this, a gallery run should write the status page images into the folder and exit with 1 if any of those pages fails to render.